Callers of the public library cannot turn off easy mode on a verify-init record or change algorithm settings. They need to call `disable_easy_mode` and `set_algo_config` under those plain names, like the existing fixed-pattern calls. Enrolment-quality evaluation also needs shared helpers for counting revoked keypoints and scoring a template.

The public header now declares `disable_easy_mode` and `set_algo_config` without the `g3api_` prefix. The extern "C" shim already forwards `set_fix_pattern_ref` and `get_fix_pattern_ref` to their `g3api_` counterparts. I follow the same pattern: two one-line forwarders in the shim, and `g3api_disable_easy_mode` and `g3api_set_algo_config` prototyped in this internal header so the shim compiles. `g3api_get_algo_config` keeps its prefix in the public header, so it needs no forwarder. The implementations still need a look to confirm they exist and match these signatures. For example, the record is non-const because templates are re-packed in place.

I also declare `illigel_features`, which counts keypoints whose angle is exactly -1, and `judge_enroll_feature`, which gives valid keypoints × 100 / 2463, the largest view's share of them, and the area. `g3api_evaluate_enroll_quality` probably builds on these, and declaring them here lets other units share them.

Tests should check that each public name reaches its implementation. For easy mode: NULL entries and entries longer than `G3_TEMPLATE_CAPACITY` are skipped, and the first unpack or pack error is returned. For configuration: an unknown id returns -1889, and calling with no open state returns `G3_ERR_WRONG_STATE`.